Exporting a scene to BVH or glTF gives files that other tools read badly. A BVH that is imported and exported again grows: the object holding the skeleton becomes an extra ROOT, and each End Site comes back as a real joint with a new End Site under it. Joints that move write their offset both in OFFSET and in the position channels, so readers disagree on where those joints are. glTF readers see loose animated nodes rather than one armature. Neither export can change units, so a scene built in one unit exports at the wrong size. Round trips should be stable, and the output should import cleanly and at the size the user asks for.

Today `export_bvh` takes `sample` and writes item 0 as ROOT. It writes every descendant of item 0 as a JOINT and gives any childless joint an End Site made from its bone tip. When assimp reads a BVH, it puts an object above the file's root joint, and it turns each End Site into a leaf bone named "EndSite_" plus the parent's name. On export, that object becomes the ROOT, the old root becomes a JOINT, and every EndSite_ bone becomes a JOINT with its own End Site. The file changes shape on every pass. Also, `moves[k]` is set by default only for items with no parent. A non-root joint whose offset changes over time still writes `offset(0, k)` in OFFSET and then the full offset again in its channels, so it depends on whether a reader adds the two or not.

I want to classify the sampled items once, before writing anything: top, joint, end site, or left out. Item 0 starts as the top. A later item is a joint only if its parent is neither left out nor an end site, which keeps the BVH to the first skeleton. An end site needs two things: no children, and a name that equals "EndSite_" plus the parent's name. Requiring both keeps a bone that has children and happens to have such a name from being folded away. If the top is an object, not a bone, and it has exactly one child, I leave the object out and promote that child to top. With two or more children the object has to stay as ROOT, because BVH allows only one root. Because of this the writer now starts from `top` instead of 0, and `offset` and the local rotation treat `top` like a parentless item, using world values. Any transform on the dropped object is therefore already inside the root's channels. Only `top` has `moves` forced on. Any joint with position channels gets OFFSET 0, so both ways of reading the file give the same result. Converted end sites write `offset(0, c)`. Childless joints keep the tip-based End Site.

For glTF, I add one skin for each parentless non-bone item that has descendants. Its joints are the descendants in sample order, `skeleton` is the object, and the inverse bind matrices are the inverses of `s.world[0][k]`. Row-form matrices written row by row are the same numbers glTF expects in column-major order, so no transpose is needed. The skin accessors go through `add_accessor`, which appends to the buffer and views. They must therefore be built after the animation data and before `root` is assembled, and `skins` is only added when it is not empty. I'm relying on node indices matching sample indices, and I should check that against how the nodes array is built.

Scale goes into `sample`, so both exporters get it the same way. I multiply only the translation row `m[3][c]` of each world matrix, which leaves the rotation untouched. The tip is scaled too, probably through the existing `scaled` helper, but that needs a look. `s.size` is computed from the scaled positions, so the `1e-9 * s.size` test for motion follows the scale automatically. Both public signatures change, so their callers need updating.

I could have patched the output text after writing it, or stripped the assimp leaves when importing. Doing the classification here keeps the imported scene faithful and keeps BVH-specific rules in the BVH writer.

Tests should import a BVH, export it, and read it again. The joint names and count should match, the original root should still be ROOT, and the End Sites should come back as End Sites. A glTF export of a rigged scene should have one skin per armature, and each inverse bind times its first-frame world should be close to identity. Exporting at scale 2 should double offsets and positions and leave the angles unchanged.